The soak test and the benchmark helper each carry their own identical copy of the code that reads peak resident memory from /proc/self/status. When one copy changes, the other can drift, and the two could end up reporting memory differently. Both should read peak memory through one shared implementation so their numbers stay comparable. Neither should change how it reports results.

Right now the soak test defines a PeakResidentKiB in its anonymous namespace. It opens /proc/self/status, reads whitespace-separated keys until it finds "VmHWM:", returns the following number in KiB, skips the rest of each line otherwise, and returns -1 if the key never appears. The benchmark header has the same function as an inline in korvane::bench. The test calls its copy twice: once when done reaches 1000, and again at the end for the qInfo line. So the logic is duplicated in two places with nothing keeping them in step.

I'll move the function into a small header next to the bench code and have the bench header include it. The function stays in korvane::bench, so bench callers don't change. The test includes it by relative path, drops its local copy and the fstream include, and calls bench::PeakResidentKiB. That resolves because the file already has using namespace korvane. The bench header can also drop fstream and string, provided nothing else in it still needs them; that needs a check. The new header must include those itself and keep the function inline, since several translation units will include it. The -1 fallback stays as it is. A test only needs to confirm that the soak run still builds and logs a positive peak on Linux.